The comment above the disabled TightHostBuffers test rows only says the software paths do not yet draw those rows to the reference. It should state the actual cause of the failure, so whoever fixes the host-memory stencil and alpha path knows what to fix.

The DISABLED_TightHostBuffers instantiation runs the stencil and alpha buffer scenes on the tight machines, where those buffers find no slot and are made in host memory. Its comment says only that the software paths fail to draw these rows to the reference, with stencil marks not seen by later passes. That describes the symptom, not the cause. The real mismatch is in addressing. The software stages lay the host buffer out by the window: each row is the window's width, and clearing starts from the window's corner. The fragments, though, reach into the buffer by their screen positions. So a window placed away from the screen's corner keeps none of its stencil or alpha values.

I am only rewriting the comment, so the rows stay disabled and no test behaviour changes. Once the addressing is fixed, a test re-enabling these rows should include a window offset from the screen's corner, because that is the case that exposes the mismatch.